The shared Result/Err/Status types are used in both the velloc library and the kestrova_srv server, but they sit under velloc's namespace and a "util" path. This makes the server and its tests look tied to velloc. Move them to a neutral shared "common" home, and have every user, including this test helper, follow.

This test helper, `rendered`, runs headless chromium through `api::run_program` and returns either the rendered DOM text or an error string. Its return type is spelled `velloc::Result<std::string, std::string>`, and its failure path is spelled `velloc::Err{ran.error()}`. The result header is moving to `common/result.hpp`, and its types are moving to a `common` namespace. After that, these spellings no longer name anything, so this file has to change along with the headers. I am only changing the namespace qualifier. The logic stays as it is: the early return on a failed run, the output path, and the way the DOM is read back all remain the same.

I could add a `velloc` alias for the new namespace to avoid touching every caller. That would keep the misleading coupling alive, though, and the other files are already switching outright. I also need to check whether this file includes the old `util/result.hpp` directly or gets it through another header. In either case it has to compile against the new location.

No new test is needed. The existing tests that call `rendered` only have to build and behave exactly as they did before.